In the word-book window, Import, Export and the practice commands (Dictate, Learn, Drill, Listen) are accepted but do nothing. Export only checks the selection. Users cannot move words in or out of a book or start practising from the menu. These commands should open their dialogs. Export should still refuse an empty selection.

Right now CLexoraDlg::onCommand handles cmd::kExport by calling requireSelection with the "请选择单词再导出" message and then returning true. cmd::kImport and the four practice ids fall into the shared group of commands whose dialogs come later, so they return true and do nothing. The dialogs belong with the import/export and practice code. The window should only dispatch, through two entry points: openImportExport(bool importMode) and runPracticeCommand(id). Import goes straight to the dialog. Export opens it only when requireSelection passes, which means the check has to hand back a usable result. The strangeness filter keeps its requireSelection(2, …) path. kGroups and the remaining ids stay in the do-nothing group.

The command test should run every modal through a script that cancels it and records the window titles. With an empty selection, Export opens nothing and shows its message. Once the selection check passes, exactly one "导出文件" dialog opens. Then Import, Dictate, Learn, Drill and Listen open "导入文件", "拼写", "初记", "强记" and "听辨" in that order. The words must stay the same after cancelling, and the start-timer animation must not be left active.